Three UI tests each build their own copy of the same big folder tree, 30×10×10 empty directories, through an identical triple loop. We want a single shared way to build that tree. Then the tests stay consistent and any change to the tree's size happens in one place.

AbortingALargeScan and ClosingInTheMiddleOfAScan each fill a TempDir with three nested loops. The loops make d<i>\e<j>\f<k> folders, 3,000 empty directories in all. ExportIsGreyedWithoutAFinishedScan in the copy/export tests carries the same loop word for word. Each test needs the tree for one reason: a scan of it has to be still running when the test acts, so it can abort it, close in the middle, or find Export greyed. If someone tunes the size for one test and not the others, one of them can quietly start racing a finished scan.

I'll put a static helper on the shared fixture base, beside the existing small-tree builder. It takes a const TempDir& and builds the tree, with a comment saying why it is that big. That means MakeDir must be callable on a const TempDir, which is worth checking. Each test keeps its own TempDir and its own start-up steps. The only change is that the loop is replaced by the call, so the tests' behaviour and what they assert stay exactly as before.